The shared platform::detail header declares helpers that only one source file uses each: the larger-drawing lookup and its size threshold, the focus-mark painter, and the helper that moves keyboard focus on when a control stops being a Tab stop. This makes the header look like a wider interface than it is, and it hides where each helper belongs. Each of these helpers should be private to the one file that uses it, and the header should keep only what is truly shared. Nothing the program does should change.

Today the header declares kOrdinarySide, largerDrawing, moveFocusOn, scaleOf and paintFocusMark, with the default radius of 0 given on the paintFocusMark declaration. The widget file defines all of them in platform::detail except kOrdinarySide, which the header defines, and only kFocusColour sits in an anonymous namespace. Apart from scaleOf, each helper has a single user. largerDrawing, its threshold and paintFocusMark serve the widgets in this file. moveFocusOn is used only by Control::setTabStop in the control file, which calls it as detail::moveFocusOn.

My plan is to put the anonymous namespace around kOrdinarySide, largerDrawing and paintFocusMark, and to move the explanatory comments from the header onto the definitions so they are not lost. Without a header declaration, the default argument radius = 0 has to go on the definition itself. kFocusColour now has only one use, so I can write the colour directly into the pen and drop the constant. scaleOf stays declared in the header, so its definition must stay outside the anonymous namespace. I will move it to the top of the namespace, ahead of the private block, which keeps the private helpers together. moveFocusOn does not belong in the widget file at all, so it moves into the control file's existing anonymous namespace, and setTabStop calls it unqualified. I prefer this to keeping a header declaration "just in case", because that is exactly the kind of leak I am removing.

Order now matters, because a helper in an anonymous namespace has no forward declaration. paintFocusMark need not come after scaleOf, since the header declares scaleOf. It must also come before every widget in this file that paints the mark. In the control file, moveFocusOn has to sit above Control::setTabStop. I still need to check that no test or other file calls detail::largerDrawing, detail::moveFocusOn or detail::paintFocusMark, or uses kOrdinarySide. Any such use would stop compiling and would have to be rewritten against public behaviour instead.

Behaviour should be identical, and the tests should pin that down. Turning off a control's Tab stop while it has focus should pass focus to the next visible, enabled Tab stop in the same window, or clear focus if there is none. The focus mark should appear only when the widget has focus and the window has seen a keyboard focus change. A place larger than the ordinary side should get the large drawing only when that file exists.